When another program edits the log, re-reading it at the next quiet moment freezes the station window for as long as the read takes. With a long-kept log of around 100,000 contacts that is a visible stall. The log should be read beside the window, so its event loop keeps turning. Until the new reading is ready, the current log book should go on answering "worked before" questions. A contact logged while a reading is under way must count exactly once, and if a newer reading is asked for meanwhile, only the latest result should be taken.

Today `LogUpkeep::initLogIfNeeded` rebuilds the main log book in place. The upkeep tests rely on that: they call it and at once ask `worked()` about calls that only the fresh reading can know, such as G4XYZ and JA1AA after another program appended them. That only works because the reading finishes before the call returns, and that same blocking is what stalls the window on a big log. There is already a `LogBookLoader` with `request` and a `loaded` signal, tested as loading in the background. The natural fix is to have the upkeep hand its reading to that loader rather than write a second threading path.

Once the read is asynchronous, the upkeep needs a `loading()` state. `initLogIfNeeded` starts the reading, `loading()` turns true, and `mainLogBook()` keeps returning the old book until the loader's result arrives. At that point the book is swapped and `logBookChanged` fires once. Every upkeep test that checks calls after a reload now has to wait, with `QTRY_VERIFY(!upkeep.loading())`, before checking them. The reload test should also pin down the in-between state. Right after a reload is accepted, `loading()` is true and G4XYZ is still unknown. Once loading ends, `logBookChanged` has fired exactly once and both G4XYZ and F5AAA are known.

The awkward edge is a contact logged while a reading runs. The window appends to the file and then tells the loader through `addAsWorked`. The reading may or may not have met that record in the file, and it must not be counted twice. The loader probably has to record which contacts were added after the request and drop the ones the reading already found. A second `request` must also supersede the first, so that only one `loaded` emission arrives. A test in the log-book tests should append Q1LATE, re-request, append Q1LAST, and then expect a single emission. That emission should hold six contacts, with the FT8 count two above the fixture's and both calls matched.

At window level, a test should build a 100,000-record log, replace it the way an editor does, and measure the longest gap between event-loop turns while the reading runs. It should also check the status-bar count once loading finishes.